Preparing the package before an operation can take around half a minute, because extracting it removes the installer service and waits for it. That wait should happen behind the loading dialog, on the operation's worker thread, rather than before the dialog appears.

Today CThreadOperation::Run initializes COM and then goes straight into the operation: it resets operationSuccess, calls RemoveInstallerService, and switches on SetupMode. Nothing lets a caller put extra work on that same thread ahead of the operation. The package preparation therefore has to run somewhere else, probably on the caller's thread before the loading dialog starts its worker. That is where the slow extraction, with its service removal and wait, stalls everything. I want the preparation to run first on the worker thread, so the spinner covers it. It should also run after COM is initialized, in case the extraction depends on COM.

I'll give CThreadOperation an optional callback, prepare_, which is set before Start and called at the top of Run only if it is non-empty. CDlgLoading takes this callback as a defaulted constructor argument and passes it on in StartWorker. Because the argument is defaulted, existing callers keep their current behaviour. Setting the callback after Start has no defined meaning, so I document "set before Start". Tests should check two things: the callback runs exactly once, on the worker, before the operation starts; and an empty callback changes nothing.